The document class takes a single host object that mixes two different roles. One is reporting to the screen: redrawing the views, showing the tick count, closing the description window, posting messages. The other is asking the desktop for things: pumping events during evolution, the clock, dialogs. Because both roles sit behind one interface, tests have to fake everything at once even when they care about only one side. A test that counts redraws still has to script the event pump. The document should depend on the two roles separately, so each can be supplied, faked and checked on its own. The app should keep working unchanged.

Today GLDoc is built with one DocHost& and keeps it as m_host. Every outward call except painting through the CellPainter goes through that one reference. Board changes call m_host.UpdateAllViews, and OnClearField calls m_host.CloseDescriptionWindow. The evolution loops in OnGo and OnSlowMotion pump the host's events every generation, and that pump is where nested commands arrive re-entrantly. So the host is both where results are reported and where the running program is asked for its pump, clock and dialogs. Those are two different concerns with different callers in tests.

The cost shows up in the test fixtures. The edit tests use a CountingHost and set host.onPump, while also reading host.refreshes and host.ticks. The buffer tests use a ScriptedHost that both scripts actions at a generation and counts updates and ticks. I want to split the host into a DocReports role, covering things pushed to the screen, and a DocDesktop role, covering things asked of the desktop. GLDoc then takes both in its constructor and holds m_reports and m_desktop. I considered keeping one DocHost and just adding fake subclasses. I rejected it because the coupling stays in the type GLDoc depends on, and every fake still has to implement both halves. With two references, a test can pass a counting reporter next to a pump hook, for example PumpHook in the edit fixture, or use QuietReports with QuietDesktop in the benchmark.

In the app, QtDocHost can keep implementing both. GLApp then builds the document with *m_host passed twice, so runtime behaviour does not move. I still need to check that QtDocHost actually derives from both new interfaces. The constructor drops explicit, since it now takes two arguments. Every call site in the implementation has to be routed to the right member: UpdateAllViews and CloseDescriptionWindow go to m_reports, and the event pump goes to m_desktop. Where reporting a failed open or save belongs needs a look. The header comments must stop saying "host" and describe reporting to the screen and asking the desktop instead.

The closing contract needs care. After OnCloseDocument, the evolution commands must neither report nor ask the desktop anything again. That has to hold for both references now, not just one. The note that the object must outlive the running command until LoopDepth() is 0 still applies unchanged.

Tests should then be split along the roles. Update, refresh and tick counts belong to the reports fake. Scheduled actions such as desktop.At(5, ...) stopping a Go! belong to the desktop fake. Both fakes need to watch the doc. Shared helpers like StartFrom take the reports object. Existing expectations should hold unchanged with only the owner renamed: Copy to Spare stays silent, a swap reports one update and tick 12, and a press during evolution keeps the undo board and restarts the count at 0.